When the database file is missing and the user picks a restore copy that is damaged or not a database of this program, the open attempt refuses it and just stops. The database stays missing until the next open brings back the notice and the file dialog. The pick should be offered again at once instead. Cancelling it then ends the program, as a first cancel does. A good copy lets the current action carry on with it.

Right now AbreDB shows the "not found" notice and opens the file dialog once. If the chosen file fails, for example a half-written copy of the database, it shows the "Ocorreu um erro ao acessar o banco de dados" exclamation and returns without a connection. The test for that case needs two separate AbreDB calls: the first leaves cn() closed and the db file absent, and the second, with the backup path queued, restores it. At start-up the login form's load step then adds its own critical report on top, which is the wrong outcome for the user. I want the refusal to loop straight back to the file dialog within the same open. The notice stays shown once, the refusal is shown per bad pick, and a cancel ends the program as the first cancel does.

For this test I queue the partial copy and then the whole backup in a single call. It should see two file dialogs and exactly two messages, the notice and then the refusal. I also want ended at 0, the connection open, and the restored file equal in bytes to the whole copy after FechaDB. The filter check on the first dialog's "*.mdb" pattern stays as it is.